The object-motion road test for the game guest covers only cold starts. Its two cases each run the guest once in a fresh fixture: one with the constant-buffer gate under the validation layer, and one with the gate off. No case runs the guest a second time against the same saves, so nothing checks that object motion still matches the numpy reference when pipelines come from the cache. The object-motion vertex stages must never come from the cache, and a regression there would go unnoticed. I want the test to cover a cold start followed by a warm start, both compared against numpy.

Today `RunGuest` puts its dumps and trigger file directly under `root`. Each TEST_F gets its own fixture and root, so each run starts cold. The gated run, with VT_VK_VALIDATION=1, and the ungated run, with VT_OBJECT_MOTION_ALL=1, check different gate behaviour, but neither ever runs against a warm pipeline cache. The warm path matters because the cache hands out most pipelines but never the object-motion vertex stages. If that exception broke, motion records would be wrong or missing only on the second launch, and these tests would still pass.

To get a warm start I have to run the guest twice against the same saves. That means both runs happen inside one test, sharing `root`. I merge the two tests into one. The first is a cold start under validation with the gate on, expecting no found flag on static objects. The second is a warm start with VT_OBJECT_MOTION_ALL=1, expecting every draw to get records. I keep the gated/ungated contrast rather than running the same configuration twice. This keeps the old coverage in one test and adds the warm path. Running the ungated configuration warm is useful because the static objects must then find their previous positions through cached pipelines too.

The two runs must not overwrite each other's output. So `RunGuest` takes a run name, and the dumps and trigger go under `root`/run_name. The saves presumably stay under `root`/user, shared between the runs, and that sharing is what makes the second start warm. I still need to check that the guest launch in `RunGuest` points its user directory at `root`/user, not at the per-run folder. If it pointed at the per-run folder, the second run would silently be cold again. `ExpectMotionMatches` then gets `root / "cold"` or `root / "warm"`, so it reads each run's own dumps. I should also check that it doesn't resolve anything else relative to the path it receives that actually lives under `root`.

I also update the header comment to say the test covers a cold and a warm start, and the test comment to explain why the warm run still exercises the object-motion stages. The test should show that both runs match numpy, each with its own found-flag expectation. A shared saves directory that wasn't really warm would weaken it, so it would help if the warm run could confirm that the cache was used. Whether the rig exposes that still needs a look.